Input and base files are found by trying each possible location in turn. Output names already go through one resolver, so the same name can end up in different places depending on which file opens it. Inputs and bases should resolve a name to one full path, the same way. The full name an input was opened under should also be kept per input slot, so it can be reported later.

Today `try_open_input` asks `candidate_names` for up to four paths under SEARCH_INPUTS and tries to open each one. On any error it calls `io_succeeded`, which ends the run on too many open files, and otherwise moves on to the next path. `try_open_base` runs the same loop with `dos::open_read`. So the lookup lives in two loops that differ a little from each other, and output already uses `resolve_file_name`. I will replace both loops with a single call to `resolve_file_name`. An empty result means "not found" and returns false. Otherwise I open that one path. For inputs, an open error still goes through `io_succeeded`, so too many open files still ends the run. Any other error now means the file is simply not found, with no fallback. On success I set `opened_full_name` and record the name for the slot.

`candidate_names` may then have no callers left. The base-file cases in the file-names test call it, so I will drop them. Tests should instead check `resolve_file_name` for bases, for both bare and directory-qualified names. I am also renaming `ensure_text_screen` to `return_to_text_mode` at every prompt site, and other callers probably need a look.